Inserting a breakpoint mark in the code editor replaces the current selection with the selected text plus the mark. The selected text gets typed back in, which can alter what the student wrote and clutters undo. Inserting a breakpoint should add only the ";BREAK" line after the selection and leave the selected text untouched.

Right now InsertBreakpoint reads the host's selected editor text and hands ReplaceEditorSelection that text followed by "\r\n;BREAK\r\n". With no selection it replaces nothing with "\r\n;BREAK\r\n". The existing parameterised test pins exactly that round trip: a selection of "MVI A,1" is expected to come back as "MVI A,1\r\n;BREAK\r\n". The trouble is that the selected text passes through a CRLF conversion and is written back over itself. That is an edit the user never asked for. It is probably also why the assembler's whole-text rewrite for a missing final line break is being replaced by a narrower AppendEditorLineBreak.

I'm giving the host an InsertAfterEditorSelection operation. InsertBreakpoint then only passes "\r\n;BREAK\r\n" and never reads the selection. RecordingHost drops selectedText and replacedSelections and records insertions. The two-case parameterised test collapses into one, since the selection no longer affects what InsertBreakpoint sends. That test should check that the only recorded insertion is "\r\n;BREAK\r\n". Whether the selected text survives, including characters outside Latin-1, belongs in the editor-level tests.